Format does not follow the classic pattern language in several cases where a pattern can be read two ways, so the output files differ from the program the analysts used before. The results table's default "0.#0" gives "1.0" for 1 where the old program gave "1.00". Exponents with no digit after "E+", mantissas with no integer placeholder, and "###, ###" with a comma before a blank also come out differently. Numbers and text should format exactly as in the old program, and the header should state how each of these ambiguous patterns is read.

Today the integer part treats only the "0" placeholders from the first one onward as required. formatNumberSection works that count out locally on each call. The fraction has no matching rule, so a "#" between the point and a later "0" is written only when a significant digit follows, and "0.#0" gives "1.0" and "0.0". With an exponent, nInt is clamped to at least 1, so ".0000E+0" cannot give a mantissa below 1. numberTokens turns every comma into a Comma token, so "###, ###, ###" groups or scales instead of printing the comma.

I want one rule for both sides of the point. Every placeholder from the first "0" of the integer part to the point, and from the point to the last "0" of the fraction, writes a digit. I will count these once in numberLayout as intRequired and fracRequired, and have formatNumberSection read them instead of recounting. A "#" before the first "0" or after the last one stays optional, so "##0" with 5 gives "5" and "0.0#" with 1.5 gives "1.5". I will also drop the max with 1 on nInt. With no integer placeholder the mantissa then sits below 1: 47.11 gives ".4711E+2". A comma followed by a blank becomes a literal token. I prefer that narrow test to rethinking comma handling, because every other comma keeps its current role. The text rules, the single "A/P" as a time pattern and "Long Time" as 24-hour "hh:nn:ss" live elsewhere and still need a look. I will document all of them in the header, including that "!" anywhere fills from the left.

Several edge cases need care. "#0#" with 0 must give "00". "1#####0000" with 1 gives "10001", with the leading "1" a literal. An exponent with no placeholder after it still writes its digits, so "0.0000e+1" with 1000001 gives "1.0000e+61", the last "1" being a literal. With no integer placeholder, 0.99999 rounds up to ".1000E+1", and zero stays ".00E+00" without an exponent shift. A negative value gives "-.12E-03".

The existing "0.#0" cases must change to "1.00" and "0.00". I will add tables of examples for each rule: placeholders between the zeros and the point, an exponent without a placeholder, and a comma before a blank. These tables pin both the required and the optional "#" positions.